The EXIF information window is fixed at its small template size. It cannot be resized, and it opens with a vertical scroll bar even though a picture's EXIF list is always the same short set of rows. It should open tall enough to show every row without scrolling. It should also be resizable, with the list taking the extra room, the path field widening with the window and OK staying centred below the list.

Right now the constructor calls setFixedSize(DialogSize(269, 233)), so the table never grows and the 29 rows that BuildExifPropertyList produces for every picture with EXIF data get cut off behind a scroll bar. I'll keep the template size as the minimum and resize the window beyond it. For the controls I'll use AnchoredControls rather than rebuilding the dialog with layouts. The controls are placed in dialog units for the template, and anchoring keeps that placement: the path group and edit stretch horizontally, the list group and list stretch both ways, and OK is centred horizontally and moves down. To size the window up front I need the header's height, and that depends on the headers existing. So I'll pull the column setup out of FillTable into SetUpColumns, call it in the constructor, polish the list, then compute frame, header and 29 row heights. I'll grow the height only by whatever is missing, clamped at zero.

The test should open the Motorola picture and check that neither scroll bar is visible and that row 28 ends inside the viewport. It should check that the minimum height is below the opening height and that the maximum is no longer fixed. Then, after growing the window by 200×100, the table should grow by exactly that amount and OK should move by (100, 100).